The pole sheet dialog's grid and labels do not fit their text well. Rows are not sized to the font, the Name column does not use the spare width, and the Height and Offset columns have no set width. Dialog texts can also overflow or clip when fonts differ from the design. The pole sheet should lay out cleanly, like the datum sheet and Add Units dialogs.

Today frmPolesheet places the polesheet table at fixed twip bounds, sets the header labels and hides the vertical header. Row heights and column widths are left at Qt's defaults, so rows do not follow the font height. Name is usually the widest text but gets no more room than the numeric columns. Nothing checks whether the dialog's texts fit once the real font is known. I'm fixing this the same way the sibling dialogs are being fixed. The default row height becomes fontMetrics().height() + 6, which matches the datum sheet. Column 0 stretches to take up the leftover width. Height and Offset each get a fixed Px(900). I prefer the stretch over measuring sample strings, the way FillDatumGrid does, because names vary in length and the table's width is fixed anyway.

After CenterOnMain I'll call FitTextsWhenShown(this) from fit_texts.h, as frmDatumSheet and AddUnits do. It runs once the dialog is shown, when fonts and geometry are settled. I still need to check that it doesn't fight the Stretch column. A test should open the dialog and check three things: row height tracks the font, columns 1 and 2 start at the set width, and column 0 fills the rest.